Opening or encrypting a protected account file pauses while the key is derived, and the user gets no sign of it. The login dialog for a protected file should say, on a line of its own, that the file is encrypted with this login. While OK works it should say that the accounts are being opened, and it should ignore typing, clicks, Escape and closing until the check ends. The login settings dialog should do the same while it encrypts. If the program ends or the idle lock fires mid-derivation, the late key must be discarded, with nothing stored, saved or reported beyond what was already shown.

Today `frmLogin::check` handles a protected file by calling `RunOffThread`. It captures the header, user name, password and pad digits, waits for `LoginCheck::deriveKey`, and passes the key to `openWith`. A `checking_` flag stops OK from running again inside that wait. `frmChangeLogin` does something similar: it hands `LoginSettings` a derivation function that wraps `NewProtection` in `RunOffThread`. The comment there already warns that the idle lock can close the dialog while a prompt is open. The only test of the helper checks that an exception during derivation yields no key instead of ending the program.

The problem is that all of this waits inside the click handler. The dialog keeps painting, but it shows nothing new and its controls stay live. Escape, closing the window, the idle lock or the program's own teardown can all arrive while a half-finished OK is still on the stack. The settings dialog copes by touching only locals after the operation returns. The login dialog has no such answer for being destroyed mid-wait.

I could keep `RunOffThread` and just add a label. That leaves the nested wait in place, along with every re-entry question it raises. Instead I want the model to start the derivation and report back. `LoginCheck` gets a `submitLogin` with two callbacks: one for when deriving starts and stops, one for the finished result. Each callback holds a `QPointer` to the dialog, so a dialog that has already gone is never called. `frmLogin`'s destructor abandons any check still in progress. On the settings side, a `shared_ptr` keeps the `LoginSettings` operation alive until its callback runs. With that in place, `OffThread` and its include go away everywhere, and so does the exception test. Whether the new background path still turns a throwing derivation into "no key" needs a look where that path lives.

The status line should appear only on the login dialog for a protected file, below `Frame1`, and the dialog grows by that line. It shows the note about the file first, then the "opening" text while deriving, then the note again. Its accessible name follows its text. The settings dialog gets a status line below `chkEncrypt` that stays empty except while encrypting. In both dialogs I disable the entry fields, the frame or checkbox, OK and Cancel while deriving. Input during that time is dropped, not queued. `frmChangeLogin::cmdOK_Click` also returns early while `encrypting_` is set.

There are edge cases to cover. A wrong login must show the invalid message only once the key arrives, then restore the note and re-enable everything. If the program is torn down during a correct attempt, the late key must not log anyone in or set protection, and no extra message may appear. If the idle lock closes the settings dialog during encryption, the file on disk must stay byte-for-byte unchanged, `protection` must stay false, the lock screen must show, and the program must keep running.

For the tests I need the platform to hold back background work and release it on demand (`holdBackgroundWork`, `finishBackgroundWork`), so that the in-between state can be inspected. The login test restarts with an encrypted file, which requires a prior run that enables encryption and confirms. It should check the status text and accessible name, that the line sits below `Frame1`, that each control is disabled, and that Escape and `close()` change nothing. It should also check that no messages appear and the program does not end before the work finishes, then cover the wrong-login and teardown outcomes above. The settings test should check the encrypting text and the line's position below the checkbox. It then sets `IdleTickCount` to 10, ticks `Timer1_Timer`, flushes deferred deletes, confirms the dialog is gone, and verifies that only the consent message was ever shown.